When a page of exported rows is too large for one .xls workbook, the writer does not stop it in good time. Either a file is produced that the format cannot hold, or the failure comes partway through, after the file at the destination may already have been touched. Such a page should be refused before anything is written. The error should tell the user to reduce the number of rows per page ("减少每页的行数"), and any earlier file at that path should be left exactly as it was. Pages that do fit must still be written, even when they come close to the limit.

The writer builds the Workbook stream from the template's records, the sheet cells and a shared string table. Nothing in the page path checks the stream's size against what a .xls file can hold before the output file is opened, so probably a page is only found to be too large, if at all, after bytes are already going to disk. Most of the stream's growth comes from the shared string table. Its size is hard to predict: each UTF-8 text becomes UTF-16, a string is stored compressed or wide depending on its characters, invalid bytes and emoji become replacement units or surrogate pairs, and long strings split across CONTINUE records, each with its own header and option byte.

One option is to build the whole stream in memory, measure it and then decide. That costs a full encoding pass plus the memory for a stream that gets thrown away. Another is to write and delete on failure, which is exactly what leaves half-written or clobbered files. I'd rather predict the size before writing. I can compute an upper bound on the shared string table from the stored template strings and the new texts, and add the size of the other records. The bound has to be tight. If it falls below the real size, a page slips past the limit. If it is loose, pages that fit get refused. For speed, a cheap rough bound checked first lets pages far below the limit skip the exact count. The rough bound only has to be at least the exact bound and no more than four times it.

The exact bound has to follow the writer's own rules closely: the wide or compressed choice per string, surrogate pairs, invalid and truncated UTF-8 sequences, empty strings, and template strings that carry rich-text runs and extended data (runCount, extBytes and the trailing bytes). It also has to cover record splits in the middle of a string. I'll allow it to run over the real size by at most about half a percent plus a fixed slack, and a test should hold it to that.

To make the limit testable without building huge files, writePage takes the maximum stream size as a parameter. The real call passes the format's maximum, and a test can pass a much smaller one. Refusal uses the existing too-many-rows error with the advice to cut rows per page, and the check runs before the destination is opened.

For tests, I'll drive a real SstWriter with stored strings and a seeded set of awkward texts (accented, CJK, emoji, stray continuation bytes, cut-off sequences, a few strings tens of thousands of units long) at several counts. For each count I'll compare the finished stream against both bounds. Then I'll write a real page at the full limit and read back its Workbook stream size. Writing the same page with a limit one byte below that must fail with the right error and leave "earlier page" in place, with no extra entries in the folder. With a little headroom, a page with fewer header cells must succeed.

The older file-error test counts only regular files, so a stray temporary directory would go unnoticed. I'll count every directory entry instead, which includes the folder.xls directory the test makes, so the expected count becomes four.